When a lock state collects thousands of sets in the zone store, as happens when lists of single spacings turn nearly every set into a single point, inserting a new set compares it for inclusion against every stored set of that lock state. The cost grows with the square of the number of sets, and the check slows down badly. Inserting should stay cheap for such lock states. It must lose no point, and a set equal to one already stored must still be found again rather than stored twice.

Right now zoneStoreInsert finds the lock state's group and walks all of g.live. It first checks whether the new set lies inside a stored one, using the boxes and then cellsWithin. If not, it walks g.live again and drops every stored set that lies inside the new one. Only then does it push the node, the cells and the box. Every insert costs time linear in the number of live sets, so a lock state holding thousands of single points costs that number squared.

I'll cap the scan at 512 live sets per lock state and name the cap SCANNED_LIVE. Past the cap a new set is still tested for lying inside a stored one, but it is kept without dropping the stored sets that lie inside it. That keeps soundness, because a missed inclusion only means a state gets expanded twice. It never loses a point. Single points are almost never inside one another anyway, so the loss is small. The catch is that plain repeats must still be recognised, or the search would revisit states forever. So I'll add an exact-match hash table, store.exact, keyed by the group and the cells. Every kept node goes into it, and it is checked before any scan. On a hit I follow coveredBy until I reach a node that is not covered, because an equal set may since have been swallowed by a later one. zoneStoreBytes has to count the new table.

The test fills one lock state with 864 distinct point sets, more than 512, and checks that each insert is new. It then inserts them all again and checks each time that nothing is added and that the returned holder contains the set and is not covered, and at the end that the node count still equals the number of sets.